The simulated HART field device only answers requests. It cannot act as a burst-mode device that sends frames on its own, and its frames never carry the burst bit. Test runs and simulations need burst traffic that alternates between the primary and the secondary master, just as real field devices produce it.

Responder today takes a request frame, checks through addressed() that it is meant for this transmitter, and builds a Response. The header comment says short frames reach it with command 0 and the polling address, and long frames with the unique address or the all-zero address for command 11. Nothing in it produces frames that no request asked for, and nothing sets the burst bit. I want a burst(now) call that returns the next unsolicited frame, or none while the transmitter is not in burst mode. Each call should flip a burstToPrimary_ flag so the master address alternates, starting with the primary.

Framing the request reply and framing the burst frame should match on preambles and on how the Answer becomes a frame. So I plan to pull that step into a private framed() helper rather than copy it. The burst bit should also appear on ordinary replies while bursting, and that condition probably belongs in framed(). Transmitter probably needs a way to report burst mode and to produce the burst Answer, and I still need to check that. Tests should confirm that burst() returns none when burst mode is off. When it is on, frames should alternate primary, secondary, primary. The burst bit should be set while bursting and clear otherwise, and respond() should behave as before apart from that bit.